The fake-LDAP test helper header carries surface that no test needs any more: a separate accessor for the zev subdirectory and a binding for the fake library's entry-adding call. This dead weight makes the helper harder to read. It should expose only what the suites actually use.

Right now `zevDir()` returns `dir() + "/zev"`, with a comment saying it exists for ZEV_LIBRARY_PATH, and `zevPath()` builds on it. `Library` also binds `fake_add_entry` as `addEntry` next to `reset`, `addValue`, `script` and `logSize`. The plugin test against the real slapd is being slimmed down alongside this. I expect that leaves no caller of `zevDir()` or `addEntry`, but I still need a project-wide search to confirm it, because the plugin test still mentions ZEV_LIBRARY_PATH in its header comment.

I fold the subdirectory into `zevPath()` so that it still returns `dir() + "/zev/libzev9ldap.so"`, the same path as before. I drop the `addEntry` member rather than keep it "just in case". The other bindings stay as they are. The `fake_add_entry` function itself probably stays in the fake library, and only the binding goes. No new test is needed. The check is that every suite still builds and passes, and that any code still reading the ZEV_LIBRARY_PATH directory has a replacement or has been updated.